When a statement is bound more than once, texts bound to its parameters are checked against the byte room the server described at the statement's first binding, not against what the parameter describes now. If a parameter's description changes between bindings, a text can be refused though it fits, or let through though it does not. Texts should be judged against each parameter's room as it currently stands, as the provider's own writer would.

Today StatementParamCodec caches a TParamCodec per parameter position at the statement's first binding, and that cache holds the codec, whether it writes UTF-8, and Room, the bytes a text may take as the server described them (0 when none was described). CheckTextRoom reads Room from that cached entry. The codec and UTF-8 flag come from the parameter's character set, which is fixed by prepare, so caching them is sound. Room is not fixed: a parameter's description can change later, for example when declarations are fitted again (FitDeclarations sits nearby), so a cached Room goes stale and the refusal no longer matches what the provider's writer would do.

I plan to drop Room from TParamCodec and give CheckTextRoom a Room argument that callers compute from the parameter as it stands at that binding, with 0 still meaning no room described and padding beyond the room still not counting as overflow. Keeping Room in the cache and invalidating it on every description change would require tracking every place a description can change, which is harder to keep correct than reading the value when it is needed. The comment also narrows the check's timing to before the text is encoded, where its UTF-8 length is counted without writing it. Every CheckTextRoom call site has to change, and the way each one gets Room from the TParamDesc still needs a look. A test should bind a statement once, change a parameter's described size, bind again, and confirm that a text is refused or accepted according to the new room, including the case where no room is described.